The statistics-block builder takes fifteen positional parameters, and its name and several parameters are in German. The mode is a bare 0/1 and the language is a raw integer position. Callers like the flock overview are hard to read, and it is easy to swap two of the doubles without noticing. The builder should take named fields in English terms, while every text, font size and "not computed" mark stays exactly as it is now.

Right now FlockOverview::statBlock calls LoadgridIn twice. The first call is for a missing row, and it passes zeros in every figure slot. The second call pulls count, min, max, deviation, CV, uniformity and average from the StatisticRow. It scales the weights by unit.factor and passes two trailing booleans for whether deviation and uniformity were computed. Six doubles sit next to each other in an order that puts average last, so a swap would compile without complaint. The mode argument 1 gives no hint that it means the flock layout.

I'll fill a StatBlockInput instead. Layout becomes Flock, fontSize comes from GridFontSize, and the unit, the locale and a UiLanguage::Position cast from the int are set once. The row fields are copied only when a row exists, and then makeStatBlock is called. For the no-row case I rely on the struct's defaults being zero. Those defaults leave deviationShown and uniformityShown true, just like the old call, which passed no flags and so got the defaults. birds stays 0, so uniformity still reads "0%". The other LoadgridIn callers need the same rewrite, and that means checking the main window. A test should pin that the flock block's texts and its Russian and German font sizes match the old ones, with and without a row.